Scene rendering spends too much per-pixel time on shading. The Go board's wood grain makes a full sine call and several noise lookups for every pixel. Rendering should be cheaper per pixel, with the grain and shading looking the same to the eye.

This header already holds the shared helpers for scene shading, such as SceneNoise and TearHash01. It has nothing for a periodic wave, so the wood grain calls std::sin with 2π itself for every pixel. I want one shared helper that takes its argument in whole turns, since that is how the grain phase is written. It reduces the argument to the fractional turn and interpolates linearly in a table of 4096 steps. The table has 4097 entries so that k + 1 never runs past the end. The index is clamped to 4095 in case floating-point rounding gives a fraction equal to exactly 4096. Linear interpolation at that step size should be far below anything visible in shading. The table is a function-local static, so it is built once, thread-safely.

The header needs array and numbers. The Go board file then drops its own use of numbers and calls the helper instead. It also caches noise per row and per column when the first line of a step is drawn. Tests should check that the helper matches std::sin closely across a range of turns. That range should include negatives, integers and values just below an integer, where the clamp matters.